The calculator test class and the window test class each hold an identical copy of the setup that opens a fresh RecordingWindow, waits for it to become active, and then destroys every window and checks for a pending exception. This copy should live in one place so that both classes stay in step.

Right now CalculatorTest derives from QObject and has its own `window` pointer, its own `init()` and its own `cleanup()`. `init()` opens a RecordingWindow and waits with qWaitForWindowActive on its widget. `cleanup()` asserts that `platform::TakePendingException()` returns nothing and then calls `platform::DestroyAllWindows()`. WindowTest has the same members, line for line. I plan to move them into a common base class in a WindowFixture header and have both test classes inherit from it. The test bodies refer to `window->` and should compile without any edits.

One thing to watch is how QtTest finds `init` and `cleanup`. They are private slots and are looked up by name through the meta-object, so they probably have to be slots that the subclass can reach, and `window` has to be protected rather than private. The fixture needs Q_OBJECT, and moc has to run on its header, so the build file probably needs updating too. I'll check that every test in both classes still starts with a single active window and still fails when an exception is left pending.